Three problems with the tunnel today. Reading statistics goes through the engine's full configuration dump, which includes the private key and can wait behind a configuration change in progress. An MTU sent by the hub is passed to the TUN device even when it is unusable (negative, below 1280, or absurdly large). And when the relay connection drops or is closed for stalling, the agent only reconnects once the handshake goes stale. Statistics should come straight from the engine. A bad hub MTU should fall back to the default with a warning. A lost transport should be redialled on the next network tick.

Right now `Stats()` calls `ipcGet()`, which fetches the engine's whole configuration text, and `parseTransferStats` scans it line by line for `endpoint`, `rx_bytes`, `tx_bytes` and `last_handshake_time_sec`. That text carries the private key, so I don't want it passing through this path at all. Because the engine serialises configuration get and set, a stats poll can also stall behind an `ipcSet`. The text parser, with its `from_chars` helpers and key/value walker, exists only for this.

I'll read the hub peer's `wg::PeerStats` from the engine instead, probably looked up by the hub's public key. So `applyPeerConfig` keeps the decoded 32-byte key in `peerKey_`, converting the hex it already produced with `wg::keyFromHex`. A new `transferStats(const wg::PeerStats&)` then maps the fields:
- The endpoint string comes from `dstToString()`, and only when the endpoint isn't empty. A named endpoint like "wsrelay" must still come out as that name.
- The byte counters are copied as they are, up to the full `uint64` range.
- `lastHandshakeNs` is truncated to whole seconds, and anything under one second stays the zero `SysTime`.

With that, `ipcGet` and the `<charconv>` helpers can go.

For the MTU, the constructor currently only replaces 0 with the default, so -1 survives, and the existing test even asserts that. I'll treat anything outside `kMinMTU..kMaxMTU` (1280..65455) the same as 0, after logging "warn: MTU {} is outside {}..{}; using {}". I'm resetting it to 0 rather than clamping, because clamping 65536 down to 65455 or 576 up to 1280 would hide a broken hub value. 0 itself must not warn. Keepalive keeps its current treatment, so the existing case changes to MTU 1500 with keepalive -5.

For relay loss, the tunnel gains `TransportLost()`, which probably reports whether the engine's transport ended on its own; that engine side needs a look. It is added to the `SupervisedTunnel` interface and the adapter. `onNetTick` checks it first and calls `heal("transport lost")`, returning before the fingerprint comparison. Any fake tunnels used in supervisor tests also have to implement it.

Tests should cover:
- The MTU boundaries: 1279, 1280, 65455, 65456, -1, INT_MAX, and that 0 logs nothing.
- Exactly one warning line with the exact text when the value is out of range.
- The stats mapping from a constructed `PeerStats`: seconds truncation, a sub-second handshake giving no handshake, the maximum tx count, and the named relay endpoint.